The corrupt-file check only reports progress as whole percentages, over the run and within the file under way. On a large folder that number can sit still for a long time, and the user cannot tell how many files have been tested out of how many were found. The check should also be able to report "files tested so far, of all found" as it goes, without slowing big runs by reporting every single file. While doing this, the detector's crude and unclear names (the check call, its flagged-file list, its callbacks) should be replaced with plain ones.

Today CheckForCrap clears weird_files and unreadable_files, stores two callbacks in fOnPercent and fOnPercent2, and walks the list in order. Before taking each file it reports a rounded percentage, 100 * i / n, through fOnPercent, yields to events, then takes the outcome from the pool while passing fOnPercent2 for progress within that file, and sets files_taken to i + 1. At the end, if the run was not stopped, both percentages get 100. Nothing reports a count. Deriving one from the percentage callback is not possible: it receives only a rounded integer, so with thousands of files many files pass with no visible change.

I want a third, optional callback that receives how many files have been taken and the total. Changing the signature of the percentage callback would touch every caller for no gain, so a separate count callback that defaults to nullptr keeps existing callers compiling and behaving as before. It is stored next to the other two and called right after files_taken is updated, on the calling thread like the others.

Calling it after every file is wasteful on a huge list, since each call probably repaints something. So I report every count_step files, where count_step is n / 1000 with a floor of 1, which gives about a thousand calls over the run, and I always report when files_taken reaches n so the last figure is exact. For lists under a thousand files the step is 1 and every file is reported. An empty list never enters the loop and produces no count call. When processing is cleared the loop breaks before taking the next file, so no count goes past what was actually taken, and the final count is simply not reached. The count call comes before the checks for unreadable and untested outcomes, so skipped and unreadable files count as taken, which matches "of all found". The total arrives as a long long through CountReport.

The renames go along with this: CheckForCrap becomes CheckFiles, weird_files becomes flagged_files, fOnPercent and fOnPercent2 become on_percent and on_file_percent, fReferenceFiles becomes reference_files, and the verdict type becomes FileVerdict. The header comments that mention weird_files and CheckForCrap need the same update. The flagged-file list stops wrapping each note in a heap object; it gets Path and Note accessors, so readers of Strings and Objects must move to those.

Beyond this file, the corruption-check callbacks struct gets a count member, and RunCorruptionCheck probably has to forward it into CheckFiles; that still needs a look, as do every caller of the old names and any UI code that should show the count. The digraph test helpers pick up the renamed sample type and tree members.

A test should pin down that, for a list larger than a thousand files, the count calls are spaced by n / 1000, rise monotonically and end exactly at (n, n); that a short list reports every file; that unreadable and missing files still advance the count; that clearing processing mid-run stops the count at files_taken with nothing beyond it; and that leaving the count callback out changes nothing in the results or in the percentage reports.